The demo store generator gives no 868 MHz meter any cipher keys, so the demo can only read in the clear. One demo point's meter should carry keys that match the simulated network's, so that an authenticated and encrypted (suite 0) read can be tried without real hardware.

Inside its transaction, fill() writes the points, meters and marks, then commits. Nothing goes into the crypto table, so every demo meter is read unciphered. I add one row for point 44 (kCipheredPoint, declared in the header so other code can refer to the same point): level_access 1, mode_crypto 3, and the fixed e_key and a_key strings the simulated network uses. The insert runs before tx.commit() and fails through fail() like the other inserts. A single fixed point keeps the demo predictable, and making it configurable would add options nobody needs.

The edge case is a small store. If o.points is below 44 that point never exists, so I skip the insert instead of writing a row for a unit that isn't there. The keys have to stay the same as the simulator's, and I still need to confirm that 44 is really an 868 MHz point in the generator's layout. A test should fill a store at the default size and check that exactly this one crypto row exists with those values. It should also fill with fewer than 44 points and check that no crypto row is written.